The stitching workspace keeps separate scratch buffers for corner detection and for the feathering distance maps. Each grows on its own, so peak memory is higher than needed on large tiles. I want these stages to reuse one block of memory, with corners, offsets and blended output unchanged.

Today FindHarrisCornerCoordianteFun passes workspace().detection[0] straight to detectCorners. ImageOrvaneFun takes the workspace and starts on both images. featherMaps pulls work.distanceOld through scratchMat for the tile size. Nothing ties these buffers together, so each keeps its own storage. My plan is a single quilt_p::shareWorkspace(work, rows, cols, scale) call made before any buffer is touched. It would probably lay the detection and distance buffers over shared storage, sized from the full-resolution image and the detection scale. The scale is 2 when m_nScaleDivisor <= 2, otherwise 1. I don't do this in the Workspace constructor because the sizes aren't known until an image arrives, and the scale can change with m_nScaleDivisor.

featherMaps has no scale of its own, so it gains a detectScale parameter. WeightofTwoAreaFun and TwoImageFusion pass the same expression. In ImageOrvaneFun I size from first, so I still need to check that second fits or that scratch buffers still grow. Repeated calls with the same size should cost nothing. Tests should pin identical corners, offsets and fused bytes across changing tile sizes and scale divisors. They should also confirm that nothing a later stage reads still sits in memory that feathering overwrites.